The report code passes the report template and the temperature unit around as bare integers. Tests and callers write things like 1 for Fahrenheit and 3 for Custom, which is easy to get wrong and hard to read. Template and unit should be distinct, named types across the report APIs, so a mixed-up or out-of-range value fails to compile. Printed output must not change.

Today functions such as criteriaPage, titleLabels, findingLines and bandBoundText take an int for the template, an int for the unit, or both. InspectionPageData carries templateNumber and unit as ints too. Nothing stops a caller from swapping the two or passing a number that is neither. The text-fit test loops t from 0 to 3 and sets page.unit = 1, so the meaning of each literal lives only in the author's head. I am giving these parameters and fields the typed enums ReportTemplate and TempUnit. Call sites then say TempUnit::Fahrenheit instead of 1. A loop over all four templates can still iterate an int and static_cast it to ReportTemplate, which keeps the existing loops short. Callers that still need the number, such as a combo index or a table case that stores ints, convert back with tempUnitNumber or reportTemplateNumber.

The signatures in the header, the dialog context, DetailsDlg::unit() and snapshotFacts all have to change together. The tests should pin down that each enum value produces the same labels and units the old integers did. Two cases matter most. Custom should print its captions. Kelvin should print bounds as "K".